When a download page step fails, the advice we show tells the user to "choose the version again" or "choose the language again in a while". In the window, a Retry button is coming that redoes the step that failed. The command line has no such button, and there the user just runs the command again. The fixed wording is wrong for both. Each front end should be able to state how the user repeats the failed step. The advice should be worded around that. The command line should read sensibly without having to say anything.

Right now explainPageFailure takes only the ScraperFailure and picks its advice from fixed strings. There are two constants, ChooseVersionAgain ("Check the internet connection, then choose the version again.") and ChooseLanguageLater ("Choose the language again in a while."). There are also two inline ones, for the version and the edition. A load failure or a timeout sends the user back to the version box. A missing-editions failure says to choose the version later, a missing-languages failure says the edition, and nearly everything else says the language. languageFailure adds "Nothing was downloaded." in front of ChooseLanguageLater for a mismatch.

The trouble is that the advice hard-codes one front end's way of repeating a step, and even names the box. The window is getting a Retry button in the status row, shown only while a page step is left unfinished, and it is tied to a PageStep. So "choose the language again" no longer fits: the user is meant to press Retry. The command line has boxes to choose from neither. The advice needs to name whatever action the caller offers.

I will add a repeat argument, the end of a sentence that says how this front end repeats the failed step. There are two sentence frames. afterCheckingTheConnection gives "Check the internet connection, then %1." and later gives "In a while, %1.". Load and timeout failures use the first. Every other kind uses the second, still with the "Nothing was downloaded." prefix where it was there before. languageFailure takes repeat as well and passes it through. In the header the default is "run the command again", so command-line callers keep compiling and read correctly. The window passes a phrase that names Retry and the step. Another way would be a per-step enum with the text built here. But this module would then have to know the window's wording, and the header comment keeps that choice with the front end. The cost is that the advice no longer names the step itself. The version, edition and language distinctions go away in this file, and the window's phrase has to carry them.

Edge cases: repeat goes into the sentence as it is, with no capital added. It must therefore start in lower case, and the frames supply the capital and the full stop. A caller must not end its phrase with a period, or there will be two. The one branch I cannot confirm from here is the early return for LanguageNotOffered inside languageFailure. Its advice lies outside the part I am editing, and I need to check whether it still uses the removed constant, which would stop the build. Also, the Refused and PageError fall-through now uses later(repeat).

Other places: the MainWindow code that shows these failures has to build its phrase from the step that failed and pass it in. Any existing tests that compare advice strings will need new expected text. Tests should pin down the exact default sentences, for example that a timeout reads "Check the internet connection, then run the command again." and that a dead link reads "In a while, run the command again.". They should also check that a custom phrase shows up word for word in both frames, and that the mismatch advice keeps its "Nothing was downloaded." prefix.